Every waiter leaving a notifier's wait list costs a linear scan, and that scan runs under the notifier's lock. With many waiters on one notifier, each timeout, cancellation or wake from another notifier slows down and holds up everyone else. Leaving should take constant time, and notification must still wake exactly the waiters that remain.

Right now `Notifier` keeps `waiters_` as a vector of `Waiter`. Each one carries a raw `id` pointer. `unlist` runs `find_if` over the whole vector under `mutex_` to find the entry for a given state and erase it, so a waiter leaving from the middle of a long list is O(n) with the lock held. I'm switching to a `std::list`. `enlist` hands back the iterator of the new node, and `wait_any` keeps one iterator per notifier. `unlist` then splices that node out directly. The `id` field and `<algorithm>` are no longer needed.

The catch is that a stored iterator may be stale. `notify` splices the whole list out, and the entries there belong to `woken` from then on. So `unlist` takes the version the waiter enlisted at. It removes the node only while `version_` still equals that value. Once the version has moved on, the node is in a notify's local list. Both checks happen under `mutex_`, so a relaxed load is enough there.

To keep allocation and freeing out of the lock, `enlist` builds its node before locking, and `unlist` splices into a local list that is destroyed after unlocking. The test should interleave waiters that leave by deadline, by cancellation, by a wake from notifier b, or at once because a stale version failed to enlist. After that, `a.notify()` must wake exactly the remaining a-waiters.